When lumbatch writes its output next to an input in a folder that everyone may write and that has the sticky bit, such as /tmp, another user can plant a symlink under the output's name that points at a file belonging to the person running lumbatch. Today that link may be followed, depending on the system's protected-symlinks setting, and the user's file gets overwritten. lumbatch should refuse to follow such a planted link on its own, whatever the system setting, and report access denied for that input. A link the user owns in the same folder should still be followed as before.

At present the host's CreateOutput hands the path straight to an OutputFile constructor, so whether a planted link is followed depends on the kernel. Some systems have fs.protected_symlinks set; some don't, and lumbatch can't count on it. The kernel's rule is what I want to apply myself: in a sticky, world-writable directory, a symlink whose owner is neither the caller nor the directory's owner is not followed.

I will route CreateOutput through a new CreateOutputFile factory. It checks the situation before opening and returns the same kind of writer, or a refusal. That refusal has to come out as the existing "Dateizugriff verweigert" message with exit status 1, the same path the FIFO case already uses. Refusing every symlink would be simpler, but it would break the user's own links, and the test keeps those working. Edge cases to keep in mind: the check applies only when the parent directory is both sticky and world-writable, and a link owned by the directory's owner is allowed. I still need to look at whether CreateReplacement needs the same treatment.

The test needs root, because only root can lchown a symlink to another user. It skips otherwise. In a 01777 "shared" folder it plants a.bmp as a symlink to "precious", owned by test::kNobody, and b.bmp as a symlink to "mine", owned by root. It expects a.kvx to be refused. It then expects b.kvx to succeed, with "mine" rewritten to the 4614-byte bitmap, which proves the user's own link is still followed.